At present, choosing a zone type in the "Конфигурация зон" table also applies the single-zone page's per-type option rules. For example, switching a zone to Dependent or Arm/Disarm clears some of its options, and switching to Fire changes its excludability options. The table should make only the type change. The per-type option rules belong to the "Конф Зоны" page. That page should still apply them when a type is chosen there, and also whenever it shows a zone, so that the boxes it disables show the forced state.

Today chooseZoneTableEntry sends the Type column to selectZoneType. That function checks that the zone is valid and that its type actually changes, then calls chooseZoneTypeOnPage. chooseZoneTypeOnPage runs changeZoneType and then forces options inline. For the dependent group it clears CrossZone, DoubleViolation and related options. For another case, which the tests tie to Fire, it clears ExcludableAtPartialArming and sets NotExcludable. The header says both views leave the same record, and the current test pins exactly that equivalence. So the table silently rewrites options the installer never touched. I will add setZoneTableType, with the same guards as selectZoneType but calling only changeZoneType, and route the table's Type column to it. I will keep selectZoneType for the page.

Once the table stops forcing options, the page can show a record whose disabled boxes disagree with its rules. So I will move the forcing out of chooseZoneTypeOnPage into applyZonePageRules, with one overload on Zone and one on Configuration plus a zone number. It returns true when any option changed, so the page can tell whether showing a zone wrote something. The page runs it before building ZoneSettingsPage, and the header comments need updating to say so. Tests should check that a table choice equals changeZoneType alone. They should also check that the page's choice differs only in the options the rules force: CrossZone, DoubleViolation and AutoReset for Dependent or Arm/Disarm, ExcludableAtPartialArming for Fire, and none for Entry/Exit or Off. Page-level tests should check the table row right after the choice and the row once the page has shown the zone.